The test browser that drives the web application component can only fetch a page through its text-returning call. That call produces parsed HTML. The web server, though, is moving to the component's typed answer, which carries status, headers and possibly a file body. Tests for the component therefore cannot check what the server will really receive, such as a download streamed from a file. The helper needs a way to send a GET and get back the component's typed response. It should build the request context exactly as page fetches do today.

Today Browser::call does everything in one place. It configures the service and builds the context dictionary with the request, session, Server entry and the rest, and records it as m_lastContext. It then creates a fresh "Quorvex.WebApp" component by class name, sets its translation from m_language, calls ProcessRequest, and parses the text into a Page with the Redirect item copied over. That bundling means there is no way to reach the component's Answer with the same context.

I'll split call into two private helpers. newContext does the configuration and context building and still stores m_lastContext. newComponent does the create-by-name, the EXPECT_TRUE check and SetTranslation. call then becomes context, component, ProcessRequest, parse and redirect, so get and post behave as before. The new public answer(query) parses the query as form data, builds a GET context from 127.0.0.1, and returns newComponent()->Answer(context) as a webapp::Response. I'm not duplicating the context code inside answer, because the two paths must stay identical. Otherwise a typed-answer test could pass on a context the server never builds. Keeping a new component per request matches what the server does.

The header needs the bridge/webapplication.h and webapp/response.h includes and the declarations. I'll also expose instanceFolder() so tests can find files the service writes into the run's temporary folder, probably export files. Tests should check that answer returns the expected status, headers and body for a page. Where the body is a file, they should check that it sits under that folder. lastContext should still reflect the answered request.